Several test fixtures each copy a working-day list into the engine's calendar slot by hand. Some check that the engine returned an array and some do not, so a refused slot or allocation failure can crash a test instead of failing it. Install calendars one consistent, checked way across the tests.

Right now every test that needs an engine calendar calls xSetWork(slot, size) and then fills the returned array itself, with memcpy in some places and std::copy in others. The checks differ. The engine-calendars fixture and the project fixtures assert the pointer is non-null. The installEngineCalendars lambda copies with no check at all. ProjectScheduleIndexes passes xSetWork's result straight into memcpy. A null return there writes through a null pointer rather than producing a readable failure.

I'll put a small helper in the shared testing header, next to the date helpers, and include the xjor calendar header there. It takes the slot and the ascending days, returns false when xSetWork gives null, and otherwise copies the days. A bool is used instead of an assertion inside the helper. That way the gtest fixtures can wrap it in ASSERT_TRUE, and the lambda, which isn't a test body and already returns bool, can return false directly. After that, every call site needs to be switched over. The comment should note that slot 0 is calendar 1. Existing tests exercise the success path. The refusal path is mainly there so failures read clearly.